The navigation panel walks every item of its table-of-contents tree in two places: once to work out how wide the panel must be, and once to find and select the entry for the page being shown. Both copies of that walk are the same stack-based code. When highlighting, the whole walk also runs again for every shown page. I want one shared way to visit all the tree's items, so the two features cannot drift apart. The highlight should also stop re-walking the tree for each page. What users see must not change: the same width and the same selected entry.

Right now `NeededWidth` and `HighlightShownPage` each start from `tree_->GetRootItem()` and keep a `pending` stack. Each pops a parent and goes through its children with `GetFirstChild`/`GetNextChild`, pushing every child back onto the stack. The width code takes each child's bounding rect and tracks the rightmost edge plus the scroll offset. The highlight code compares each child's `NavItemData` page with the wanted page, selects the first match and returns. `HighlightShownPage` nests this whole walk inside the loop over `highlightedFor_`, so the tree is traversed again for every shown page. The two copies are the same logic pasted twice.

I'll pull the walk into one private const member that returns the items as a vector of `wxTreeItemId`, and declare it in the class header. It will record each child at the moment its parent is expanded. That is exactly when the old loops looked at it, so the order of visits stays the same. The hidden root itself never goes into the list, just as the old loops never examined it. I could have made it a visitor that takes a callback, since the highlight returns early. But a plain vector is simpler to read. It also lets `HighlightShownPage` build the list once, before the page loop, and reuse it for every page. I think the cost of holding the ids is negligible for a table of contents.

Edge cases are few. If the tree is empty, the root has no children and the list is empty. Then the width falls back to whatever `right` started at, and the highlight ends in `UnselectAll`. Both match today's behaviour. The snapshot is taken before `SelectItem` is called, and the function returns right after selecting, so changing the selection cannot invalidate anything. The order of visits is unchanged, so when several tree items point at the same page, the same one still wins. Pages are still tried in the order `shownPages_` gives them.

A test should fix the needed width for a nested tree, including scrolled state, and check it stays the same. It should also check that the first page in the shown list that has a matching entry gets selected, even when it sits deep in the tree. When no page matches, the selection should be cleared. A tree with only a root should give the baseline width and no selection.